The loop that reads until a count is met, retries on EINTR and stops at end of file is written out separately in several places: the Bruker reader, the window reader, the raw-file readers and the Tavrion signature check. The copies drift apart. One shared helper in ks should read at the descriptor's place or at an offset, and every caller should use it, with the same results as today.

Today CBrukerDataIO::ReadBytes has its own pread loop. It retries on EINTR, treats an error or a zero read as a scan that is not whole, and returns true only once every byte of points * sizeof(int32_t) has arrived. Other files carry near-copies of the same loop: readFully/readFullyAt, ReadFully, and the signature read in IsTavrionRawFile. I'm adding ks::readUpTo in two overloads, one reading at the descriptor's place and one at a uint64_t offset with pread. It returns the count read, short only at end of file, or -1 with errno set. That shape fits every caller. Returning a bool would lose the short count, and ReadFully needs that count to set errno to 0 on an early end.

ReadBytes then comes down to one comparison: the result must equal the byte count cast to ssize_t. Both -1 and a short count give false, so the behaviour stays the same. The header needs <cstdint> and <sys/types.h> for the declarations. A test should pin down three cases: a full read at an offset, a file that ends before the last point, and a read interrupted by a signal that still completes. It should also check that the offset overload leaves the descriptor's place alone.